The session log breaks under ordinary log rotation. When a tool renames the log file away, we keep writing into the renamed file and nothing appears under the configured name. When the file is deleted, logging ends with "the file was removed". The log should follow its name instead, opening a fresh file there and carrying on, with the rest of any half-written line starting a stamped line of its own. Separately, pointing the log at a FIFO or socket should be refused with a clear reason rather than treated as a file.

Today `SessionLog::open` opens the path once and keeps that descriptor for the whole session. Every later `received`, `sent` or `note` writes through it without looking at the path again. A rename therefore sends everything to the rotated file. Removal is currently reported as the failure "the file was removed", which the `FileRemoved` case in the failure suite pins down. Nothing checks what kind of file was opened, so a FIFO is accepted, and with no reader it could hold up the open.

I'll move the opening into a helper and record the device and inode from `fstat`. Before each write, I `stat` the configured path. If it is missing or names a different inode, I open the path again with `O_APPEND` and then close the old descriptor. I prefer this to reopening on every write because it costs a single `stat` when nothing has changed. It also treats a missing file the same as a rename, so removal is no longer an error. The old file keeps whatever was written to it, including half a line. After the reopen I reset `atLineStart_`, so the rest of the line gets its own timestamp in the new file. Opening with `O_NONBLOCK` keeps a FIFO from stalling the open, and a FIFO or socket found by `fstat` is rejected with "a pipe or socket, not a file".

The tests need matching updates. The removal case no longer fails, so I replace it with a directory created where the file was. The reopen then fails, and the message is the system's "Is a directory". A rotation test writes "DATA 1" plus half a line, renames the file, and writes the rest. It checks that the renamed file ends with the stamped "DA" and that the new file holds only the stamped "TA 2". A FIFO test checks that `open` returns false, gives the exact message, and leaves the log closed.